Several lines in the path decorator's JSON read and write code run well past the column limit that the rest of the codebase keeps to. This makes side-by-side review and diffs harder to read. The code should be rewrapped to match the project's formatter style, with no change in behaviour. That way later formatting runs leave it alone and real edits stay easy to spot.

In QntPathDecorator::writeProperties, the ternary that stores either the element's objects record or a JSON null sits on one very long line. In readProperties, the coding.fail call and the VRArchiver::objectsFromData assignment are also too long. Each one goes past the limit the formatter enforces. Neighbouring files such as the rasterizer, the connector style and the style coding helpers carry the same kind of overflow. I plan to handle them all in the same pass so the whole tree matches one clang-format configuration. That is better than hand-picking breaks file by file.

This is whitespace only. The ternary breaks before the colon and stays aligned under the question mark. The fail arguments wrap to align with the open parenthesis. The long assignment breaks after the equals sign. The string literals, the null handling and the early returns all stay exactly as they are, so behaviour does not change. No new test is needed. The existing round-trip tests for the element record should still pass unchanged. Running the formatter again should produce no further changes.